The voucher summary screen (the one listing disbursement control numbers per faculty, with a Mark column) still builds its list as a plain table widget and relies on loose helper calls to set headings, fill rows, right-align the amount column after each fill, and empty the table when the listing closes. The other claim screens are moving to the shared result grid, and this screen should match them: the same headings and column widths, the amount column right-aligned, the first row selected after showing, and an empty grid after closing. Behaviour for users should stay the same.

Today the screen creates StringGrid1 as a bare QTableWidget inside Panel2, names it, and passes headings and widths to setupListGrid. In btnShowClick it fills the grid with fillListGrid, calls alignAmounts on kAmountColumn every time, resets the marks and sets the current cell to (0, 0). In closeListing it empties the grid by setting the row count to zero. So the column layout lives in one helper, the right-alignment in another call after every fill, and clearing in a third, raw table call. The claim cancel, reprint and summary screens are being switched to the shared grid widget, and this screen should use it too so the Grids helpers and the QTableWidget include are no longer needed here.

I construct the grid with its object name, headings, widths and parent in one call. I keep the stretch-last-section and minimum-height settings, since both still reach the header objects. The amount column's right-alignment moves to construction, set once through alignRight({kAmountColumn}), instead of being reapplied after each fill. That matches how the reprint and cancel screens now declare alignment up front. In the claim summary screen the alignment is still set just before showRows, because its headings are reset there on every fill. Filling becomes showRows(std::move(cells)), which moves the row list in rather than copying it, and selecting the first row becomes selectRow(0). Clearing in closeListing becomes showRows({}), so an empty listing goes through the same path as a full one and does not touch the row count directly.

The marking helper is the point I have to check. m_marks wraps StringGrid1 and is reset after every show and close. The claim summary screen already builds a MarkingGrid over the new grid type, so the constructor accepts it. I still need to confirm that its reset and its toggle handling work on the grid's view after showRows replaces the rows. The header declares StringGrid1's type, so it has to change along with this file. Any other code in the file that reads StringGrid1 through item() or currentRow(), such as the part that builds the voucher from the marked rows, needs a look too. The other screens switch to currentSourceRow() when they index their stored rows, which suggests the view row and the source row may differ. Any lookup from a grid row into m_rows here should follow that pattern.

I also need to check what selectRow(0) does when the listing is empty, in case btnShowClick can reach it with no cells. With the old code, setCurrentCell(0, 0) on an empty table did nothing.

A test should pin down a few things. After a show, the grid carries the eight headings, with the amount column right-aligned and the first row selected. Marking a row still updates the marked total. After closeListing, the grid has no rows and the marks are cleared. Showing a second time must not stack alignment or lose it.